When a batch runs side by side and the watermark draws text, several workers measure and draw text and resolve fonts at the same moment. Pango and fontconfig hold caches shared across the whole process, and concurrent use of them can crash the run or corrupt it. When a worker thread ends, Pango's per-thread default font map is torn down with nothing stopping it from clashing with other threads. Side-by-side runs with text watermarks need to be reliable, with no crashes and no garbled text.

Today makeLayout builds its PangoContext with pango_cairo_create_context(cr). That pulls in the thread's default font map. MeasureText, DrawText and WriteText then do their Pango work with no synchronisation at all, and ResolveFontFamily queries fonts the same way. Pango and fontconfig keep process-wide caches, so two workers drawing watermarks at once can meet inside them. Each worker's default font map is also destroyed when its thread exits, which is outside anything we control.

I'll add one process-wide mutex, TextEngineLock(), declared in the font header and defined next to ResolveFontFamily. I'll take it at the top of ResolveFontFamily, MeasureText, DrawText and WriteText. Making Pango per-thread safe would be the finer-grained option, but it is exactly what fails here, so serialising the whole text engine is the simpler and more honest choice. Alongside the lock, makeLayout will create its context from a single static font map made with pango_cairo_font_map_new() and call pango_cairo_update_context to apply the cairo target. That map lives for the whole process, is only used under the lock, and is never torn down with a thread.

The mutex is not recursive, so none of these four functions may call another while holding the lock. That needs checking, in particular whether DrawText or WriteText call MeasureText or ResolveFontFamily internally. In the converter, the side-by-side loop no longer builds its job from jobFor. It gives only the path and subfolder, because counters belong to the committer. A test should run many threads drawing and measuring text at once and expect identical output with no crash.